Tests of the server's logging can only ask the test tree helper how many log lines match a predicate. A new test has to check that a query name with a line end, blanks, a backslash and a terminal escape reaches the log on exactly one escaped line, and that no line is forged. For that it needs every line across the data directory's log files, so it can check each one.

Right now `log_lines_where` walks the data directory, opens each file with the `.log` extension, and runs the predicate on every line it reads with getline. It returns only a count. The new query-name test needs more than that. It wants to assert that exactly one line ends with the escaped query text. It also wants, for each line, to check that none starts with the forged "2026-01-01 00:00:00" timestamp and none holds an ESC byte, and to print the offending line when a check fails. One count per predicate can't name which line was bad.

So I'll split the helper. A new `log_lines()` gathers all lines from every `.log` file into a vector, and `log_lines_where` becomes a `std::count_if` over that vector. That way existing callers such as `ready_lines` probably keep working unchanged. It needs `<algorithm>` and `<vector>`. Lines stay in directory-iteration order, which is unspecified, so tests must not depend on the order across files.